The museum page's open dialog lists the right filter labels, but the filters do not show the right files. With the CA-formats filter, files such as .rle patterns do not appear even though the app opens them. "All files" also hides files that have no extension. The two labels should stay exactly as they read today. The CA filter should list every format the app can open, and "All files" should list everything.

The open dialog, named OpenDialog1, shows two filter labels: "All CA files formats (*.lif;*.life;*.mcl;*.zlf;*.l;*.lfm)" and "All files (*.*)". QFileDialog builds its name filters from the text inside the parentheses and splits it on spaces. The semicolon-separated list is therefore probably taken as one pattern that matches nothing. It also leaves out formats the app reads, such as .rle, .mlf, .qlf and .bmp. And "*.*" only matches names that contain a dot. The current test misses all of this. It reads only the combo's item texts, then calls selectFile on glider.rle by full name, and that works no matter what the filter lets through.

I want the visible labels to stay as they are. What changes is what the dialog's file model actually filters on. The CA filter should give "*.life *.mcl *.zlf *.lif *.l *.lfm *.rle *.mlf *.qlf *.bmp" and "All files" should give "*". I still need to check how the production code sets up the dialog, so that the label and the real patterns can differ without the combo text changing. The test should keep asserting the two labels. It should also find the dialog's QFileSystemModel, read nameFilters() while the first filter is active, then call selectNameFilter on the second filter and read nameFilters() again. Comparing both joined pattern strings pins down what each filter really shows, not just what it says. The check that glider.rle opens and the cancel path stay as they are.